Grid columns are sized strictly to their declared widths. Those widths were laid out for a smaller screen font, so a column whose title is wider than its declared width gets its header text clipped. A declared width should act as a minimum, and every column title should always fit in full.

Today DbGrid::columnsChanged resizes each header section to exactly columnSpec(c).width and ignores the title. Narrow declared widths like 20 therefore cut off a long title such as "税込合計の見出し". I want to keep the declared width as the floor. Each section should be sized to the larger of that width and the measured title. The title is measured with the header's fontMetrics().horizontalAdvance on the model's horizontal headerData, plus padding. The padding is twice PM_HeaderMargin from the header's style, plus some room for the sort indicator when isSortIndicatorShown is on. That needs a QStyle include. Doing this at resize time, rather than editing every spec, means fonts and platforms adjust on their own.

The existing test still expects exact sizes of 51 and 95. Those columns have short titles, so I need to confirm that title plus padding stays below those widths, or that test breaks. I'll add a test case to TestDbGrid::columnsTakeTheirDeclaredWidths with a spec of 20 and a long title. It should check that the section is wider than the bare title advance, so it holds whatever the style margin is.